Inflating a compressed text reports only "no result" whether the stream is damaged or incomplete, or simply inflates past the size limit. Callers such as file readers need to tell these apart, so the user can be told the file is too large rather than damaged.

Right now Inflate drives an Inflater in 1 MiB pieces, appends each piece to a string, and returns std::nullopt when the inflater is Damaged or not Finished. The Inflater already marks a stream that inflates past kMaxInflatedSize as damaged, so an oversized stream and a corrupt one collapse into the same empty optional. I will have the Inflater report TooLarge when what it produced exceeds kMaxInflatedSize. That condition also sets Damaged, so it has to be checked first.

I prefer a new InflateText that returns a status (Ok, Damaged, TooLarge) together with the text over changing Inflate's signature. That way existing callers of Inflate keep working, and Inflate becomes a thin wrapper that returns nullopt for any status other than Ok. On failure the text should be left empty. Tests should show that a stream just over the limit gives TooLarge and not Damaged, that a truncated stream gives Damaged, that a valid stream gives Ok with its text, and that Inflate still returns nothing in both failure cases. Callers that want to word the too-large case differently still need a look.